The memory window tracks its operations (Create File, View File, Update Rig, View Rig, Blank Rig, Scan Rig) through a scatter of per-operation flags on the station and six separate timers, one per sequence. These have to be kept in step by hand. Tests and callers must check every flag or timer to learn whether anything is running. I want the window's operations owned in one place, where it is easy to ask which one runs and whether its timer is live. The Korvid start-up test should then check that state directly.

Today MemoryMain holds Timer1 through Timer6, each with its own period (200, 500, 200, 500, 200 and 100 ms). Each one drives a step function. MatchTimersToSequences enables a timer only while the matching Station flag, such as CreateFileActive or ScanRigActive, is set. That means every caller that starts or stops an operation has to set the right flag and then resync the timers. The start-up test in this file copies that duplication. It loops over all six timers to check that they are idle, and it ORs six station flags after the hide. Once the window owns its operations through a single object with one StepTimer and a Running() pointer, those station flags and the extra timers are gone, so this test stops compiling.

I'm not keeping a compatibility view of the old flags. That would only move the bookkeeping somewhere else. Instead, the Korvid test asserts that memory.Operations().StepTimer is not enabled at rest, and that Running() is nullptr after Advance(1000). The caption, buttons, menu bar and start-up text checks stay the same. The Korvid build has no memory buttons, yet its window still holds its operations. That makes the idle assertions a real check that start-up launches nothing. The memory window tests, and FlagsStartCleared in the start-up tests, need the same translation into Runs(...) and Operations() terms.